The GRBL trace suite has no case for G92.1 given together with an axis word, such as "G92.1 X2" after a "G92 X0". We want a trace program that pins down what the real controller does here. It should check the machine position and work offset after each line, and which lines a job can resume from. Then any change to how G92.1 handles axis words is caught against real GRBL behaviour.

The program sets G54 to X2 Y1 Z0, rapids to work X1 Y1 Z1, so machine 3,2,1, then sets "G92 X0". That makes the effective X offset 3. The key line is "G92.1 X2". Under GRBL the axis word is a motion in the current mode, and its target is worked out with the G92 offset that is still active. So the machine ends at X5, not X4, and only then is the offset cleared back to 2,1,0. The next "G0 Y3" then goes to machine Y4 under the restored offset. I expect the interpreter may compute the target after clearing, which would give X4. So I record the machine position and offset after every line to fix the order of operations, including the 3,1,0 offset after the G92 line.

For resume, lines 1 and 2 should be refused because nothing before them gives a machine X. That is the usual "no line before it gives the machine position of X" message. Line 3 onward should be resumable because "G0 X1 Y1 Z1" comes first. The setup commands mirror the other programs. They set rates and accelerations, and store G28 and G30 positions, so the controller state matches the others. If the interpreter disagrees with X5, the G92.1 handling needs a look.